The report menu items File > Print and File > Print Preview do nothing today. The main window swallows those commands on the assumption that the report has its own window, so there is no way to print a test report or see it paginated first. Users need to print from the main window and preview the pages there, with the preview's own print button working too. They also want to save the report as a PDF file. The save dialog should offer a .pdf name and should not force the .mg waveform extension.

The Qt prompter wraps every modal interaction: messages, open and save file dialogs, generic dialog exec, and popup menus. The point is that the main frame can be driven in tests by a fake prompter. Printing has no such seam, so the print dialog and print preview need new virtuals on the prompter interface. They should not be opened directly from the frame, because a test could not answer them. The setup call returns whether the user accepted. The preview call takes the printer and a paint callback. I connect that callback to QPrintPreviewDialog's paintRequested so that the dialog's own print button renders through the same painter code. Otherwise that button would produce blank pages.

SaveFile currently hardcodes setDefaultSuffix to "mg". A PDF export would then turn a name typed without an extension into an .mg file. I add a defaultSuffix parameter that defaults to "mg" in the interface, so existing callers keep their behaviour. QtPrompter has to forward the parameter instead of the literal. The fake prompter must record the filters and suffixes it receives. It should also simulate the print dialog by pointing the printer at a PDF file, and simulate the preview with a QPrintPreviewWidget so the page count can be checked. Tests should pin down that export passes "pdf" as the suffix, that a cancelled print dialog prints nothing, that the preview gets the expected number of pages, and that its print button writes a file.